The net dialog test where a search first finds nobody and then finds the host again is flaky. On a busy machine the second find-server search sometimes ends before the freshly started host answers. The test should pass reliably without depending on timing luck.

In this test the first search comes back empty, so the dialog shows the single locked "no servers" row. Then the host starts, the search address is set to 127.0.0.1 and the host's port, and the find-server button is clicked. That second search runs with whatever enumeration timing the client already has. The comment I'm writing notes that a 60 ms window was missed now and then, so the host's reply sometimes arrives after the enumeration has already stopped.

I'll widen the window only for this second search. Before the click I'll set SPCaps on the client's TCP/IP provider with defaultEnumRetryInterval 50 and defaultEnumTimeout 2000, and ASSERT that SetSPCaps returns DPN_OK so a failed setup shows up as its own error. Doing it after StartHost(1) leaves the first, empty search as short as before. The assertions after the click should still pin down that the host row appears and the list unlocks. Whether the dialog's enumeration actually uses the SP defaults instead of its own timeout still needs a look.